In HttpDownload, the comment about malformed URLs, unopenable URLs and error statuses (400 and above) failing the first read sits above the memory-limit and overall-time code, not the code it describes. Readers are misled about which lines it explains. It should sit beside the open-and-status check.

Right now two comment blocks are stacked before the text-in-memory block. The first explains how a bad URL, a failed open or a status of 400 and above all show up as a failing first read. The second explains the cap at kMaxTextDownload and the overall time from platform::HttpOverallSeconds(). The code that the first comment really describes comes later. That is where request is opened through internet.OpenUrl only when urlOk holds, and where it is reset when StatusCode() is 400 or more. A reader sees the first comment sitting over the maxBytes clamp and may take the two ideas to be one.

The fix is to move that paragraph so it sits right above the request declaration and the OpenUrl and status-check lines. The memory-limit comment then stands alone above the block it describes. The wording stays as it is, and no code or behaviour in this function changes, so no new test is needed here. The test-double and test cleanups elsewhere probably go along with this as separate tidying. They still need their own look.